The benchmark that opens windows and measures their first frame and memory use carries its own private helper for reading the process's resident memory from /proc/self/statm. Other benchmarks probably need the same figure, and separate copies could drift apart. The memory readings before, at the first frame, and after each window should come from one shared place. They should give the same values as today.

Right now the anonymous namespace defines a residenteMB function. It opens /proc/self/statm and reads the total and resident page counts. It returns 0.0 if the file won't open or fewer than two fields are read, and otherwise converts the resident count to megabytes using sysconf(_SC_PAGESIZE). apriFinestra calls it when the first frame arrives to fill m.aperto. finestra calls it around each iteration for prima and dopo. The helper has nothing to do with this file in particular, so it belongs beside the other shared bench helpers, probably under the banco namespace.

I'll drop the local copy and point the three call sites at banco::residenteMB. The shared version has to keep the same behaviour, including the 0.0 fallback and the megabyte unit, so the reported counters don't change. I still need to check that the header declaring it is included here. The includes for fopen and sysconf may become unused in this file, and whether they can go needs a look. A quick check should confirm that the shared function returns a positive value on Linux and that the window benchmark reports the same magnitudes as before.